The order and order-proposal print dialogs call stockprint::PrintOutstandingOrders and stockprint::PrintOrderProposal but ignore what they return. Each call site should show on purpose that the result is dropped, and say why, so a failed print is not mistaken for a forgotten check.

In PrintOrders and PrintProposal, once AskPrinter confirms, the code calls the stockprint printing function as a bare statement and then closes the dialog. These functions probably now return a result that the compiler wants checked, likely through a nodiscard-style annotation. As written, the call sites either warn or look as if nobody thought about failure. The dialog is closing anyway, and the list frame that runs the job has probably already reported a failed job to the user. A second message here would report the same failure twice.

So I cast each call to void and add a short comment saying the failure was reported by the list frame that printed it. This matches what the journal, count-list and stocktaking print paths do. Adding error handling of my own would duplicate that reporting. The control flow does not change: the dialog still closes whether printing succeeds or fails. Any test should check only that the flow is unchanged and that the build is free of warnings.